When a connected voice room loses its session (the signalling socket drops, a peer connection fails, or the service asks for it), the call simply ends with disconnected(). Instead, the room should rejoin the same room on its own with back-off. It should keep remote participants listed and republish the microphone with its mute state. It should tell the application that it is reconnecting and when it is back. That way a brief network failure does not end the user's call.

Right now Room::State has only Disconnected, Connecting and Connected. When signalling is lost after connecting, the private implementation calls teardown(DisconnectReason::SignalClose), so the UI sees the call end. Nothing can express "the session is gone but we are trying again". I am adding a Reconnecting state and two signals, reconnecting() and reconnected(), rather than reusing Connecting. A UI needs to tell a first join apart from a rejoin, and during a rejoin the remote participants should stay listed. When the rejoin gives up, the room ends in Disconnected and emits disconnected() with the reason of the last failure, so existing handlers keep working.

The implementation has to remember the server URL and token and keep the microphone options and mute state. It retries on a delay table with jitter. Failures during a rejoin go back to the scheduler instead of failing a connect promise. start() must leave the state at Reconnecting rather than setting Connecting. A test should cut A's signalling mid-call and check several things: reconnecting() and then reconnected() fire, disconnected() does not, and no localTrackUnpublished is emitted. A should get a new sid, B should never list alice twice, B should hear A again, and muting after the rejoin should still silence the republished microphone.